The standard export of the lesson-distribution (UV) window, triggered by Action_ExportUVStandard, should go through the shared export-format dialog, as other exports presumably do. There the user picks the format (for example CSV), enters a target file name and confirms. The written file must contain the usual header, such as "Kl.", and the class rows. That keeps exporting consistent across the program, and the flow needs a GUI test that pins it down.

The file already covers the UV file actions, such as the Excel export triggered by Action_ExportUVExcel. There the test checks the overwrite prompt that the dialog script records. The standard export action is not pinned down by any test here. What I want is for Action_ExportUVStandard to open the modal TFSaveTo dialog, from ui/ExportFormatDialog.h, and then write in whatever format the user picked there. Whether the action handler already routes through TFSaveTo, or still needs wiring, is something I have to check in the UV window code. The test must also be able to reach the dialog's controls. It needs formatButton, E_FN and BExport, and these may still have to be exposed on TFSaveTo.

Because the dialog is modal, the test can't act on it after trigger() returns. So I queue a QTimer::singleShot(0) before triggering. It fetches QApplication::activeModalWidget(), casts it to TFSaveTo, selects the CSV button through ExportFormatIndex('C'), sets the file name and clicks export. A flag records that the dialog was really seen. Without it, a path that skips the dialog would still leave the callback lying about. The ASSERT inside the lambda only returns from the lambda, which is why the flag is checked afterwards.

A DialogScript with mrOk answers any follow-up message box, such as a completion notice. The temp file is new, so no overwrite prompt is expected. Finally I read the file as UTF-8 and check that it contains the header "Kl." and the class "5a" from the fixture opened with Oeffne("D;E;", "5a;"). I don't assert the exact layout.